When `velmo-cli settings set NAME VALUE` is run from a terminal that is not UTF-8, such as a Chinese Windows console (GBK) or a Western one (Windows-1252), the value is passed on as raw bytes. Non-ASCII settings values then come out garbled. The value should be read the way outside text already is and end up stored as proper UTF-8.

Today `fileNameAsText` already guesses the encoding of short outside text. It tries UTF-8 through `readsAsUtf8`/`toValidUtf8`, then code page 936 through `isValidCp936`, and falls back to Windows-1252. It then strips control characters from the result. That guess is exactly what a command-line argument needs, but the stripping belongs to file names. A settings value should not lose characters just because they would be odd in a path. So I am splitting it. `shortTextAsUtf8` does only the decoding, and `fileNameAsText` becomes that decoding followed by `withoutControlCharacters`, so file names behave exactly as before. I prefer this to calling `decodeText` on the argument. The `DetectUtf8` path and its fallbacks are meant for whole files, and I want the CP936-then-1252 order to stay the same as for file names.

The header comment needs to describe both functions, and `runSettingsCommand` needs to pass `ctx.args[2]` through `shortTextAsUtf8`. Only the value is converted. The field name is compared as given, since field names are probably plain ASCII. Tests should pin four things. A UTF-8 argument passes through unchanged. GBK bytes decode to the right Chinese text. A byte such as \xE9 falls back to é. And `fileNameAsText` still drops control characters while `shortTextAsUtf8` keeps them.